Members can now carry rotational springs at their start and end, but when I click a member the info text still lists only its ID, nodes and loads, so the spring stiffness is invisible there. It should show the start and end spring values when a member has them.

TekstStapaZaKlik builds a list of lines for a clicked member. It gives the start and end node IDs, then one line per load assigned to that member from model.nizOpterecenja. TStap now exposes OprugaPocetka and OprugaKraja, where zero means no spring. The click text ignores both, even though the input report and the drawing already show springs. I add one line per end, only when its value is greater than zero, so members without springs read exactly as before. The lines go right after the node lines and before the load names, which keeps the member's own properties together. They follow this list's "name = value" style, formatted with FormatBroja, rather than the report's colon style. I use the labels kpi and kpk to match the report. A test should check three things. A member with only a start spring gets only the kpi line. A member with both gets both lines in that order. A member with no springs produces unchanged text.